The screenshot tool can capture a message box, the idle window, or the window mid-run once the progress bar shows some text. Two shots it cannot take today. One is the window as it looks right after a message box has been answered. The other is a run in a particular list state, such as two rows converting at the same moment, because only the bar text can gate the capture. I want to be able to ask for both from the command line, so the documentation screenshots show these states and stay reproducible.

Today the plan holds a messageStart and a barText. The message-box watcher runs on a timer, armed before start-up. It dismisses every box that does not start with the wanted text, and when the wanted box appears it captures that box. The bar watcher polls ProgressBar1's text and captures the window once the text contains barText. After that it stops the run's converter. Because of this, the only way to time a mid-run capture is the bar. A state like "two files converting at once" lives in the list's state column and never in the bar.

For the message case, I'll add a second option next to --message, called --window-after. It takes the same start text. Instead of capturing the box, it answers the box and captures the window behind it. I'll make them share one parse branch, with a windowAfterMessage flag, so that whichever one comes last wins. That is simpler than treating them as independent and then having to resolve a conflict. The answer should come from the existing answerOf helper, so it is the same button a dismissal would press. The watcher is armed before RunClipwend creates the window, so it can't be given a Form1 reference. I'll pass a callback that reads a QPointer<Form1> filled in once the window is shown. The capture is deferred by kSettleMs, so the box has closed before anything is saved. This probably still assumes the window exists by then, and that only matters if a wanted box appears during start-up before the callback runs. Worth a look.

For the run case, I'll add a repeatable --list-shows PATTERN that takes regular expressions. If a pattern is invalid, parsing fails and the usage message is printed, which is better than silently never matching. Each pattern has to match the StateColumn text of a row of its own. So two "Converting" patterns need two converting rows, not one row counted twice. A greedy pass in pattern order, marking rows as taken, handles this. Greedy can give a false negative when a broad pattern grabs the only row a later, narrower pattern could match. Users can avoid that by putting the narrower pattern first, and the comment says "in their order". I'll go through the model from ListView1 rather than reach into the view, which means including FileListView.h.

watchBar becomes watchRun and takes the plan. It waits until both the bar contains barText and listShows passes. An empty barText is contained in any text, and an empty pattern list passes trivially, so either condition alone works. The run is active when either is set, and main has to use that combined test both to arm the watcher and to skip the idle capture. The timeout message can no longer claim only the bar failed, so it will mention the list too. The comments say "converters" in the plural, because the list case exists for parallel runs.

The header comment and the usage string both need the new syntax. I'll show --message and --window-after as alternatives.

For testing: a run with two --list-shows patterns for the converting state should capture only once two rows are converting. Reading the code, it also fails with exit 3 after kMessageTimeoutMs when only one row converts. An invalid regex gives usage and exit 2. With --window-after, the saved image is the main window and not the box, and the box must be gone by the time of the capture.